During playback, only the four worker threads ask for real-time scheduling. The UI thread schedules every block at normal priority, so the block's path can stall behind ordinary work. While a run plays, the scheduler thread should ask for the same real-time scheduling as the workers. It should return to normal priority when the run ends. The end-to-end player test should verify both.

Today only the worker threads can be given a priority through SetThreadPriority. The thread shim finds a thread by its handle in the object table, and the UI thread has no such entry. That UI thread wakes the workers and waits for each block, so it sits on every block's path at normal priority. To fix this, the shim needs a handle that stands for the calling thread, similar to GetCurrentThread. It should keep per-thread priority and real-time state for that handle. The player then raises the scheduler when a run opens and lowers it in ReleaseRun and ResetPlayer. I also want the title to say once when real-time scheduling is not granted, for example when the user has no rtprio limit.

The test in PassThroughEndToEndWithConstantLatency should pin down three things. While playing, each of the four workers reports THREAD_PRIORITY_TIME_CRITICAL, and so does the current thread. After the stop command, the current thread reads THREAD_PRIORITY_NORMAL again. The test reads the requested priority, not whether it was granted, so it passes even where the system refuses real-time scheduling.